SPE 2.x headers record the ADC rate code, gain code, readout mode and accumulation count, but the converted FITS output drops them. These settings should appear as header cards whenever the file sets them, so users can see how the data was acquired.

Today AppendFactCards writes cards for the camera serial, readout rate in MHz, EM gain and temperatures, and each optional one is emitted only when it is set. DocumentMetadata now gains adc_rate_code, gain_code, readout_mode and accumulations as optional int32 fields. They are filled from the 2.x header, where 0 means "not set". The card writer has to turn these into cards, otherwise reading them achieves nothing. The codes are the controller's own numbering, not physical units. So I write them as plain integers with ValueType::kInteger, and the comments say they are "as the data file codes it". I do not try to map them to rates or gains.

Four near-identical if-blocks would be repetitive. A small table of (field pointer, keyword, comment) iterated in a loop keeps the keywords adcrate, gainset, readmode and accums together, with one emission path. An unset field produces no card, which matches the other optional facts. The sample-file tests already pin the parsed values. A card-level test that checks integer formatting and that cards are left out when a field is unset probably still needs adding.